The settings tests in which another holder keeps the lock, lockInTheWayFailsWrite and writerInTheGapKeptOut, are slow. Every data row makes its write wait out the full lock wait before it fails. This happens for the direct writer and for the settings store alike, even though the store fails for the same reasons. Only one of the two paths needs to prove that the whole wait is honoured. I want the store rows to give up on a held lock quickly, so the suite runs faster. The reasons these tests check must stay exactly the same.

The test helper writeChange has two ways to write. In the direct case it calls vyrWriteSettingsValues. Otherwise it fills a VyrSettingsStore and calls save(notKept). Neither call lets the caller say how long to wait for the lock, so both wait whatever the library's default is, which is probably VyrSettingsLockWaitMs. In lockInTheWayFailsWrite and writerInTheGapKeptOut the lock is held on purpose. Each row therefore sits out that full wait inside an endsWithin(5000, ...) bound, and the store rows repeat a wait the direct rows already covered.

My fix is to let writeChange take a QDeadlineTimer. Its default is QDeadlineTimer(VyrSettingsLockWaitMs), so every other caller keeps today's timing. writeChange passes the deadline on to vyrWriteSettingsValues and to store.save. I still need to check whether both of those accept a deadline already. If they don't, the library has to grow that parameter on both paths, with a default equal to the present wait.

A small helper, heldLockDeadline(direct), picks the deadline for the held-lock tests. The direct writer keeps the whole VyrSettingsLockWaitMs, so one path still proves the full wait is honoured against each kind of holder. The store gets 200 ms. I would rather not shorten the wait globally or through a test-only switch. Choosing the deadline per call keeps production behaviour the same and makes the shortcut visible where it is used. writeChange gets an explicit nullptr for notKept at these call sites so the deadline can follow it.

The tests should show that a store save under a short deadline still fails with the same reason text, such as "is held by" plus the holder, or the FIFO message. That means the deadline only changes how long the writer waits, not what it reports. The direct rows should still end within the 5000 ms bound. One edge to keep in mind: a deadline that has already expired must still produce the held-lock reason, not some different failure.